In the code editor core, the column-selection paths in SelectedText and DeleteSelection each work out the block's left, right, top and bottom edges from the two selection corners by hand, with the same four min/max computations copied in both places. The two can drift apart, and any further column-block operation would copy them again. I want one shared way to get a column block's bounds from its corners, given in either order, with behaviour left exactly as it is.

Today both smColumn branches take begin and end, which may come in any order, and compute left and right as the min and max of the X values, and top and bottom as the min and max of the Y values. SelectedText then slices each line from top to bottom between left and right and joins them with "\r\n". DeleteSelection walks the same range and skips lines shorter than left. The computation is identical in both places, so I'll move it into a small file-local helper that returns the four edges in a plain struct. Each call site can then unpack it with a structured binding under the same names, so the loop bodies stay untouched. I'm not reusing the existing Order helper. It swaps the two points as whole positions using PointBefore, which suits stream selection, but a column block needs X and Y normalized independently. One corner can be to the right and above the other, and Order would leave the columns reversed.

The edges come out exactly as before, and inclusivity is unchanged: the loops still run y from top to bottom inclusive, and Slice still clamps the columns. Tests should check column selection with corners given top-left→bottom-right, bottom-right→top-left and in both mixed diagonals, and expect identical text and deletions in every case. They should also cover a single-line block and a zero-width block where left equals right. Other column-mode code, such as painting or insertion, probably repeats the same min/max and still needs a look.